When the line to the diffractometer is lost, the exit path reports that the shutter could not be closed. On the STADI4 the close command may already have gone out before the line drops. In that case the operator should be told the close was sent but never confirmed, because that is what actually happened.

The ExitAfterTheLineIsLost test checks the console after the line drops. It expects "Parking the diffractometer", the shutter failure line, and the parking failure line. It also expects the final box to say the program ended without the diffractometer made safe. Right now it accepts only " The shutter could not be closed: it may be open". For the STADI4, the shutter close can be written to the line before the drop is noticed. The code probably needs to report that case differently, as sent but unconfirmed, so the operator knows a command went out. That reporting logic lives elsewhere and still needs to be done there.

In the test I keep the existing message as the general expectation. For the STADI4 only, checked with rig.family_is("STADI4"), I also accept " The shutter close was sent but not confirmed: it may be open". Either outcome is legitimate there, because it depends on when the drop happens. Other families still have to show the original text. The parking failure and final-box checks stay as they are. I add a short comment explaining why the STADI4 case differs.